Drawing the desktop and the windows over it still costs too much each frame. The desktop keeps only the wallpaper and shortcut icons ready-made. It redraws the whole taskbar every time, and it falls back to drawing everything plainly whenever the low-battery warning shows or a picture is bigger than its cell. Every other window repaints the whole desktop beneath itself on each draw. I want the desktop, and each window over it, built once and reused until something it shows actually changes. The screen must look exactly as it does with plain drawing.

Today `draw_desktop` loads the wallpaper, the missing pictures and the battery icon. It then tries `draw_through_layer`, which keeps a private `icon_layer` holding the wallpaper and icons and checks it against a `LayerMark` of the wallpaper and icon pointers. It draws the taskbar and repaints the selected cell on top. `layer_usable` rejects the layer when the battery is at `kLowBatteryLevel`, because the warning lies under two icons, and when the highlight frame or any icon is larger than its cell. In those cases the desktop is drawn piece by piece. The taskbar is never cached at all, and it also draws the Gph button only when the desktop is current.

The project now has a shared layer mechanism that other windows use too: a key, a generation moved by `layers_changed`, `show_layer`, `compose_if_changed` and `paint_layer`. I want the desktop to be one such layer holding the wallpaper, the full taskbar, the icons and the desktop-only buttons: Gph, and, when there is a selection, Cpu and Remove. Baking the taskbar in before the icons keeps the plain order, so the low-battery case no longer needs an exception. Only the selection's frame, label and processor text stay as an overlay. The key carries the wallpaper pointer, the shortcut count, a hash of the icon pointers (so a table refilled without a reload is noticed), whether a selection exists, and the battery level the icon was chosen for. Because that level goes into the key, `load_battery_icon` takes the level instead of reading it. I still need to check that the common part of the key covers what `draw_taskbar` paints that changes over time, such as the clock and the volume.

The overlay has one ordering trap. The plain order draws the icon over its frame, but the frame is now drawn after the layer. So when the highlight is opaque anywhere inside the icon's rectangle, I draw the icon again. I check this with `opaque_within` once per frame picture, and I reset the cached picture on release.

Beneath another window the desktop must look as it does there: without Gph, Cpu or Remove. Rather than keeping a second layer, I paint the same desktop layer and then, clipped to the box around those three buttons, repaint the wallpaper and the bottom bar. That relies on nothing else of the desktop lying in that box, and I state this where it is done. A window composes its own layer over this through a small trampoline, since the layer API takes a plain function pointer. It calls `ready_desktop` first, so pictures loaded at that moment move the generation before the window's key reads it.

Several other things must invalidate the layers. Each retry of a missing picture calls `layers_changed`, since a picture that arrives, or is still missing, alters what is composed; the same goes for a newly decoded battery icon. A new wallpaper may sit at the old address, so `load_wallpaper` must call it too. Pictures are prepared with `prepare_spans` once loaded. `forget_icon_layer` goes away in favour of `forget_layer` plus `layers_changed` in `release_desktop_images`, and any callers elsewhere need moving over.

Tests should compare layered output with plain drawing pixel for pixel. That means the desktop with and without a selection, at low battery, with a highlight that covers the icon area and one that does not, and another window over the desktop with the buttons gone. They should also cover an icon table refilled with the same wallpaper, and a picture that only loads on a later draw.